When an operator starts a stepped regulator and picks a step in the step dialog, the program writes the code of the chosen row. On a regulator whose codes are 0, 1, 2, the first row is the stop code, so "start at step 1" actually sends stop. The step should be the entry's position counted from 1, and the code sent should be the one whose value equals that step. If no code has that value, the "command code not specified" error should appear and nothing should be written. The test description database also needs regulators numbered 0–3 (with "Стоп") and 1–4, so this behaviour can be tested.

The test seed in DescriptionSeed::addTestTypes knows only two regulator kinds. TwoCodeRegulatorType does not ask for a step. StepRegulatorType has control register RegulatorRegister with three codes, 0, 1 and 2, named "Ступень 0" to "Ступень 2". Its items are inserted out of value order on purpose. On the controller side, StartRegulator takes the combo box's currentIndex, checks it against the size of the code list, and writes codes[index].value. So the first row writes whatever code happens to come first. On a 0-based list that is the stop code, which is the opposite of what the operator chose.

I am changing what a step means. The step is currentIndex plus 1, and the command is the code whose value equals that step. A Regulator helper that returns an optional does the lookup. When it finds nothing, the existing MsgCodeNoSpecified box is shown and the start is abandoned. I prefer this to the other options the code suggests, such as keeping the index or filtering out value 0 before indexing. The header comment on the helper states the rule directly: position from 1 is the step, and the stop code is never sent. That rule holds whether or not a stop entry exists.

To test this properly, the seed needs lists where "by index" and "by value" give different answers. The existing 0, 1, 2 type already does: first entry now writes 1, second writes 2, and the third has no code with value 3, so the error path runs. I am adding FourStepRegulatorType, "Регулятор 0-3", with 0 "Стоп" and 1 to 3 "Шаг n". That is four codes, so AsksForStep, which requires more than two, is true. I am also adding FromOneRegulatorType, "Регулятор 1-4", whose values start at 1, so there every entry maps to its own value, up to step 4.

The new types copy the register layout of StepRegulatorType: a type register at order 1, the control register at RegulatorRegister with the same stored type and flags, and a channel register at RegulatorChannelRegister. I am giving them register and item ids in the 25xx and 26xx ranges so they do not collide with 24xx. Each also gets a "Выход" set of type 3 (ids 501 and 601) holding the channel register, the same as sets 301 and 401. I am inserting the items in a loop, because the values are contiguous and only the 0-3 list needs a special "Стоп" label. Ordering quirks are already covered by the 2004 type. The header comment describing type codes 2005 and 2006 has to be updated along with the constants.

Elsewhere, the regulator test gets devices 13 and 14 on units 4 and 5. Their slave map reports the new type ids in register 0 and the status in the control register. SelectionChanged now also disables BtnStart and BtnStop until a status has been read, so a device without a control register cannot offer them.

The data-driven step test should pin down the following. On 0-2, the first entry writes 1, the second writes 2, and the third writes nothing and shows MsgCodeNoSpecified. On 0-3, the first entry writes 1 and never 0. On 1-4, the last entry writes 4. Cancel writes nothing. The test should also confirm that the dialog's lines and caption come from the description, and that the buttons stay off while a device without a control register is selected.